Today there is no way to exercise the Yuanta real-time parsers without a live feed. Trade ticks, account notices and buy/sell signal records only arrive from the market, so checking how the program reacts to a Finder or 369Pro buy signal, a futures 60-minute strength signal, a trade for a given stock, or a burst of account notices means waiting for the real event. We want debug aids on the library base that feed these parsers made-up values on demand, so the handling can be tried at any time. After each run, real records must parse as before.

Right now `TYuantaLibBase` dispatches a real-time record by auto id. Each flavour of `TYuantaLib` has parsers such as `ProcessAuto11`, `ProcessAuto74` and `ProcessAuto1B`, and every value they read comes from the record through `TBlockReader`. Nothing lets a caller supply a stock code, a price or a signal type, so these paths can only be exercised when the API delivers a matching record. The base class is shared by two library copies, one of which has an empty 1b parser. So the debug entry points belong on the base and are reached through virtual hooks `RunTestAuto11`, `RunTestAuto74` and `RunTestAuto1B`. They default to doing nothing, and each flavour overrides them to call its own parser.

I keep the parsers themselves unchanged apart from one point: a flag on the base says a test is running, and when it is set the parser uses stored override values in place of the fields it reads. For trades only the code is overridden. The remaining fields still come from the reader, so a test fills them beforehand. For 1b the code, type, time, value and previous value are all replaced. Writing separate "fake" parsers would duplicate logic and drift, so I don't. Each flag is set on entry and cleared on exit. For `TestAuto11` and `TestAuto1B_Future60` the clear also happens when the parser throws, by catching and rethrowing, so a later real record never keeps reading the test values.

The 1b handling is not safe to run from an arbitrary thread. It probably touches UI-bound or main-thread state, though I still need to check exactly which. So a private `RunTestAuto1BOnMainThread` calls the parser directly when there is no application or we are already on the application's thread. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on the app object, and the caller waits. That wait matters because the flag and override fields are plain members, which must stay set until the parser has read them. Inside the queued lambda I wrap the call in `Guarded`, so an exception is handled on the main thread instead of escaping an event-loop callback. The Finder buy sends type "D" and the 369Pro buy sends "B". Each pads the six-digit code with six leading zeros, stamps the minute:second of now, and passes the price as the previous value. Future60 runs twice: first the full code with value 75, then the short code "F000" with value 50. The sell and TP variants stay empty stubs in the header for now.

For account notices I want a burst: one at once, then more spaced out, with the window staying responsive. Sleeping would block the UI. Instead I chain `QTimer::singleShot` calls at 100 ms, 2000 ms and 100 ms, each wrapped in `Guarded`. The timers hang off a context `QObject` owned by the base through a `unique_ptr`. When the library is destroyed, pending steps are dropped and never run on a dead object. Calling it again reuses the same context.

The header needs a forward declaration of `QObject`, and the base source needs `<QThread>`. Both flavours' `ProcessAuto11` check the trade flag for the code. The flavour with a real 1b parser applies the overrides after reading the record.

Tests should establish several things. `TestAuto11` emits a tick for the given code even when the record carries another one, and a real record afterwards reads its own code again. Signal hooks called from a worker thread run on the main thread, and the caller returns only after they finish. The Future60 steps yield the expected strength values. After a hook, a real 1b record no longer sees the test values. For account notices, exactly one arrives immediately and the rest arrive as the event loop is pumped. On the copy whose 1b parser is empty, the signal hooks do nothing.